The main window has several real dialogs: an error message, a Yes/No question, save and open file pickers, and a text prompt. Nothing checks them against the captions, texts, buttons and default values that the salvage operations pass in. It is also unchecked whether the user's answer comes back correctly, including on cancel. A wrong caption, a missing default file name or a cancelled prompt that returns the wrong value would go unnoticed. I want tests that drive these real modal dialogs and confirm that each one shows what it was given and returns what the user chose.

The window already has entry points for the dialogs the operations use. `tell` reports a message, `ask` poses a Yes/No question under a caption, `choose_save_path` and `choose_open_path` pick files under a caption with a proposed name, and `input_text` prompts with a label and a default. As far as I can tell, the existing tests in this class cover widget state such as edit texts, button enablement and visibility, but not these modal paths. Each of these calls blocks inside the dialog's own event loop, so a plain test cannot reach the dialog after calling it.

I will answer the dialogs from inside their loops. Before each call I queue a zero-delay `QTimer::singleShot`. When it fires, the modal loop is already running, so `QApplication::activeModalWidget()` gives me the dialog. The callback records its window title in `seen` and then acts on it: it clicks a specific `QMessageBox` standard button, or it accepts or rejects a `QFileDialog` or `QInputDialog`. The lambda captures `seen` by reference and the action by value. That is sound here because the timer fires inside the blocking call, while the test's locals are still alive. The other route is to inject a fake dialog provider, and other tests may already do that. But the point here is to check the real Qt dialogs, so a fake would not tell me anything new.

These are the cases I want to pin down. For `tell("error,打开失败")`, the caption should be "mdfsalvage" and the box should have an Ok button. For `ask`, No must give false, Yes must give true, and the caption must be the second argument. For the save picker, the caption must match, the line edit must be pre-filled with "catalog_data.mdf", and after I point it at a temp directory and select "chosen.mdf", the returned path must end in that name. For the open picker, rejecting must give an empty result. For the input dialog, the label must read "Prompt" and the field must start at "00000". Entering "7" must return "7", and cancelling must return the default "00000", not an empty string.

There are some edge cases. If no modal widget exists when the timer fires, `QVERIFY` only returns from the lambda, so the dialog would hang rather than fail cleanly. That is acceptable as a symptom, but worth knowing. Reading the proposed name through `findChild<QLineEdit*>` only works if the file dialog is Qt's own widget and not a native one. I still need to confirm how the window creates it, or whether the test platform forces non-native dialogs. The temp directory from `mdfs::test::TempDir` makes sure the save dialog points at a real, writable location.

On the test file itself, I need includes for QFileDialog, QInputDialog, QMessageBox and QTimer, plus `<functional>` for the `std::function` action type. No production change seems required unless one of these checks turns out to fail, for example if the default is not returned on cancel.